Two library benchmarks each carry their own copy of the old way of reading recording lengths, which runs one probe process per file, four at a time. The copies can drift apart, and then the two benchmarks stop measuring against the same baseline. Both benchmarks should time this old way through a single shared definition, so their numbers stay comparable and only one place needs upkeep.

Right now one benchmark has a local `probeAll(folder, listing, count)`. The other, inside its `probeAllMs`, spells out the same loop inline: an atomic `next` index hands out records from 0 up to `count`, four `std::thread`s each call `ProbeDuration(RecordingPath(folder, listing[i].name))`, and every thread is joined. The code is identical and the comment calls it "the old way" in both places. Both benchmarks already pull their seed recordings and filled folders from a shared header that has `MakeSeedRecordings` and `FillRecordingFolder`, so that header is the natural home for the baseline too. I'm not creating a new shared file. I'll add an inline `ProbeEachFile(folder, listing, count)` there, rewrite the header comment to cover folders plus the baseline, and add the includes it now needs: atomic, thread, the stream_ops header for `ProbeDuration` and recordings_listing for `RecordingListing` and `RecordingPath`.

Callers must pass a `count` that is at most `listing.size()`. The second benchmark clamps it with `min(limit, size)`. The first computes `probed` as either `count`, or `count` capped at 200, and `count` is probably the number of files it created, which still needs a look. After the move, the now-unused `using` declarations come out of the callers: `RecordingPath` from both, and `ProbeDuration` from the second. A test should pin down that for `count` up to the listing size, every record before `count` gets a duration and the records after it are left alone.